The update downloader's install step does not reliably launch the downloaded installer. It hands the verified file to the general address opener as a file: address, and those openers refuse programs. Install should start the verified installer itself, by its full path, only while the file still matches the offer's digest. It should report false when it is missing, changed or refused, and stay testable without the real system.

Today install() checks that there is a saved path and that the stage is ready. It then turns the path into a file: address with fileUrlOf, which escapes every byte outside a small set, and awaits launchUrl. That routes a program through the openers of addresses and files, which refuse programs, so the installer likely never runs. There is a second gap: the file is only hashed during the download. Anything that replaces it afterwards would still be opened. Escaping the address better does not fix either problem.

I will call engine::startInstaller with the saved path and the offer's sha256. It takes only an absolute path and a 64-character hex digest. It reads the file again right before starting it and starts it as a program, so fileUrlOf and the url_launcher include can go. The existing try/catch keeps exceptions as false. For tests I add an InstallerStarter hook in a function-local static, with an empty hook meaning the real system, and a setter that the test fixtures reset in their teardown. The downloader test should check three things: the starter gets exactly the saved file and the digest, the address opener is never called, and install answers false when the starter refuses or nothing is verified yet. The sheet tests need the same double, and probably a pending answer as well.